Excel 5.0/95 workbooks in the legacy corpus are refused outright today. Each one gets an "is an Excel 5.0/95 workbook" sentence, and the batch command writes nothing for it. Users with old .xls files from that era need their headers and footers stamped the way the BIFF8 workbooks are. The texts have to be written in the workbook's own code page, and the copy has to differ from the source only in the stamped headers and footers. The corpus tests should stop expecting refusal. They should confirm that these workbooks are stamped, stamped again, and changed nowhere else.

Today the "xls" entry in kFormats takes every legacy workbook and counts a file as expected to fail when it is in the unreadable list or when holdsBiff5 says it carries a Book stream. A separate test, LegacyUnreadable, opens each BIFF5 file and expects wb::ErrorKind::UnsupportedFormat with a sentence that starts with the quoted path followed by "is an Excel 5.0/95 workbook;". It then runs quillmarch-batch over all of them, expects exit status 1 and each sentence in the output, and expects an empty output directory. That refusal is exactly what has to go now that the engine reads and writes BIFF5 texts in the code page of their CODEPAGE record.

BIFF5 files should not stay in the generic "xls" job with the expected-failure clause simply dropped. Their texts are bytes in a code page, so a stamp has to consist of characters that code page can hold, and the job used for the other formats may not respect that. I split them out instead. The "xls" format's file list uses std::erase_if to remove the BIFF5 workbooks, and its expected-failure predicate goes back to isUnreadable alone. The BIFF5 files get their own test, run with codePageJob(), which is a job whose texts stay inside the code page. The reader suite uses that job too, through the new legacyOf(true) split.

The new test, CorpusRoundTrip.Excel95WorkbooksChangeOnlyTheirStampedHeadersAndFooters, goes over byPath(legacyWorkbooks()) and skips anything that is not BIFF5. It takes a snapshot of each workbook. If the open throws wb::Error, the test accepts the error only when the file is in the unreadable list or the error kind is Encrypted. One workbook in the corpus is password-protected with XOR, so that case is expected. Each workbook that opens goes through two rounds, "once-" and "again-". Each round calls stampAndCheck with codePageJob(), checks expectLegacyChangedOnlyInPageTexts between source and copy, and then makes the copy the next source with a fresh snapshot. If stampAndCheck fails, the loop breaks and stampAndCheck's own checks report the failure. The second round matters because it reads back bytes the engine itself wrote in the code page. That confirms the round trip holds, and that the INDEX record's DBCELL positions still follow their records after a rewrite.

Edge cases include the encrypted workbook, files already listed as unreadable, and a corpus with no BIFF5 file able to open. I guard against that last one with EXPECT_GT(stamped, 0). The count of stamped files out of the total also goes to stdout, so coverage shows in the log. The file is counted as stamped even if a round broke early, but that failure still fails the test.

Other places need to change along with this. The Biff8 unit test that expected a BOF of version 0x0500 to be refused must lose that case. Biff5 unit tests should cover reading and writing in 1252 (also the default when there is no CODEPAGE record), 1251 and Mac Roman. They should also cover refusing text the code page cannot hold, or text longer than 255 bytes in it. setText should check whether each text is writable and name the slot, the worksheet and the file. The batch tool should report any slot it cannot write and still write the others. The readers suite should drop POI for BIFF5, since POI reads none of these workbooks, and let LibreOffice alone check them.

The test here should establish three things. The corpus BIFF5 workbooks open, apart from the encrypted one and any listed as unreadable. Stamping them twice works. Each copy differs from its source only in the stamped headers and footers and the positions that follow them.